Documents served from the database go out with only a Content-type header. A client cannot tell a cut-off transfer from a whole one. A missing document under /owai/ still gets the database's message as a plain-text page, but with no status, so it looks like a success. Stored documents should announce their exact length, and a missing document should answer 404 Not Found.

Today the stored-document test expects exactly "Content-type: application/pdf" followed by a blank line and the bytes, for a real PDF, an empty document and a null one. The missing-document test under /owai/ checks that a text/plain page appears and that no "Status: 404" is present. Both now have to say the opposite. Each stored document should carry "Content-Length:" with its byte count, so the empty and null cases announce 0. The missing document should produce a "Status: 404 Not Found" line while still ending in fatal_error with the text/plain message. The length has to be the number of bytes actually read ahead. The stored size column is no measure, and a document longer than the read-ahead should announce no length at all. Those cases belong in the image tests elsewhere.

Once a status and headers are part of what gets sent, the fake gateway's answer probably holds per-response state. Tests that reuse one fixture for several requests, such as the loop over documents and the include block that is re-run after clearing the written output, must reset wrb().answer to a fresh response(). Otherwise an earlier request's state leaks into the next one. Clearing client->written alone is no longer enough.